When the program quits while a token refresh is still waiting on the service, the refresh never finishes. Its request is dropped along with the HTTP session, and every coroutine awaiting it (a shared refresh, say) stays suspended for good. Requests still in flight when a session goes should end as cancelled, quietly and without logging a failure, so nothing is left waiting.

Today HttpSession::send aborts a reply only when the caller's cancel token fires, when the time limit passes, or on a size or redirect problem. If the session itself is destroyed, the replies go with its manager and with the one-shot managers parented to it. A reply deleted that way never reports that it finished, so the waiter in send never resumes. A refresh waiting on it, like refreshShared in HostedSession::runActivationRefresh, hangs, and the coordinator probably keeps claiming that a refresh is running. I will give the session its own CancelToken that fires in a new destructor, and connect it to the same abort path as the caller's token. Aborting from there then throws CancelledError through the normal route instead of leaving the coroutine stuck.

The catch is that the one-shot managers are children of the session. They would be deleted before the abort could land. So before cancelling, the destructor detaches the direct child QNetworkAccessManagers. Those delete themselves once their reply has gone, which means they can briefly outlive the session. The member m_manager is destroyed with the object anyway, so I should check that a reply on it gets aborted and resumed before then. runActivationRefresh must catch CancelledError separately, so that quitting is not logged as an auth failure. The test should delay the refresh, destroy the HostedSession and then the HttpSession while the refresh is pending, and check three things: isRefreshing turns false, the access token stays, and nothing is logged.